"Optimizar" stays enabled after the player changes something other than the reduction options. Examples are switching a filter on or off, changing its settings, marking different numbers or keys, or changing the origin or the imported bets. After any of these, the reduced bets no longer match the conditioned system, and optimizing mixes two different problems. It should be allowed only when every input that decides the result of "Calcular" is still what it was at the reduction. If the player undoes the change, it should be allowed again. Optimization should also start from the library design where one applies.

Right now SePuedeOptimizar compares only s.opciones with s.opcionesDeLaReduccion. So a filter toggled in the filter panel, or other marked numbers, leaves the button on even though SistemaCondicionado would change on the next calculation. Checking each window's change event separately would be fragile. Instead I compare a canonical snapshot of all the inputs, which the Sesion can build through selloEntradas(). Calcular stores it in selloDeLaReduccion, and here the check becomes equality between the stored snapshot and the current one. The snapshot holds settings only for filters that are switched on, so adjusting a filter that is off does not turn the button off. Because it is compared by value, undoing a change brings the button back with no extra bookkeeping. The remaining conditions stay as they are: no calculation in progress, n ≥ 5, at least one reduced bet, a non-empty conditioned system, a reduced system with at least as many rows as reduced bets, and tipo > 0. The main window probably needs a FiltrosCambiados hook so PintarOptimizar gets called when the filter panel changes.

Separately, EjecutarTrabajo should call OptimizarDesdeBiblioteca instead of Optimizar, with the same arguments, so known designs can seed the search. That needs the Biblioteca header. A test should click the even/odd filter after calculating with eleven numbers, check that both fraOptimizar and accOptimizar turn off, click it again, and check that both turn back on.